Trimming blanks and control characters from text is written out three times: a string version and a UTF-16 version in the common text code, and a private view-returning copy inside the line reader header. The copies use slightly different casts and could drift apart. I want one shared trimming rule, also offered as a non-copying view from the common text module, used by the reader too.

Today the narrow Trim has its own loop that casts each byte to unsigned char before comparing with 32, so bytes above 127 count as letters and stay. The u16 Trim goes through an anonymous-namespace template, TrimView, that casts to plain unsigned. The reader header has a third inline TrimView over string_view, identical to the narrow loop. I fold all three into one template. For its cast I use std::make_unsigned_t of the view's value_type, giving unsigned char for char and an unsigned 16-bit type for char16_t. Then every instantiation follows the narrow rule, and the comment about code-page letters sits on the one place it applies. Keeping the name TrimView for the template would clash in reading with the new public TrimView(std::string_view), so I rename it TrimAtBothEnds. The public TrimView, Trim and the u16 Trim become thin wrappers around it.

The reader header must drop its inline copy and include common/Text.h instead. Otherwise two TrimView functions with the same signature meet in any file that includes both. Its callers should keep working unchanged, since the name and signature match. That probably holds, but it still needs a look. A test should check several things: leading and trailing codes 0 to 32 are removed, while interior blanks stay. A byte such as 0xE9 at either end survives. All-blank input yields an empty result. The returned view points into the argument. The u16 version keeps characters above 127 at its ends.